A transparent relay of a videoUrl stops too early or stalls on the wrong signal. Today it ends as soon as the source hands back a chunk shorter than asked for. A source that delivers in small pieces gets cut off, or waits to fill whole chunks. The relay should pass on whatever the source has, up to the capacity. It should end only when the source ends, fails, or stays silent for five seconds.

Today the header documents getTransparentPacket as reading up to `capacity` bytes, and it treats a chunk shorter than asked for as the end of the relay. With a live HTTP source, a short read is normal, since bytes arrive at the network's pace. So the relay either waits to fill a full chunk, adding latency, or ends the moment a read comes back short. The web file client is gaining a read that returns what is there now and waits only while nothing has come. It returns 0 at end of data, after five silent seconds, or once the body trickles. I want the relay built on that read, with 0 as the only end signal instead of a short count.

This header changes only in its documentation. The file comment and the function comment should say that each call yields what the source had, capped at capacity and the buffer size. They should also say that the relay is over when the source ends, fails, or stays silent for five seconds. The implementation still needs a look to drop its short-chunk check. A test should feed a source that trickles small pieces and check that each call returns a partial count, with the relay continuing until the source closes or falls silent.